The control tool can't share the application on the practice network. Today a ctl command takes at most one word after its name, or --aucune. Admins on the main PC need a command that shows, turns on or turns off network sharing. Turning it on may take a port and an IPv4 address, so such a command has to receive an action word followed by its own options.

Right now CommandInput gives a ctl command only a single optional argument, plus the none and as_person_text flags. CommandRow can only say what may follow the name and whether --aucune is accepted. ctl's argument loop fills those slots and nothing more, so "reseau activer --port 5443 --adresse …" would run out of places to put its words. I don't want to keep adding a field to CommandInput for every option of one command. Instead I'll add a words vector that holds every word after the name, in order, and a takes_words bit on CommandRow. When that bit is set, ctl passes the words through and the command parses them itself.

In ctl's loop, the takes_words branch has to come after the check that picks up the command name. It also has to come before the --aucune and argument branches, otherwise those would take the words first. --texte is still consumed as the text flag, so the new field's comment should say that. That depends on the --texte check sitting earlier in the loop, which I still need to confirm. The "reseau" row gets a helper that builds it, and ctl's supervisor needs the main-PC environment so that a server started by ctl shares the application too. Tests should check three things: the words arrive in order, including option values that start with "--"; --texte is kept out of the words; and rows without takes_words behave as they do now.